The header comment on the in-memory test cloud server only explains adding an operation to an existing ops file. It says nothing on starting a new group of operations or serving a path other than "/sync-api.php". Contributors need accurate guidance to extend the fake server correctly.

Today the header tells me to write a handler in one of the cloud_server_*ops.cpp files and register it in that file's add_*_ops. That stops short. In handle_api, the op name is looked up in ops_. An unknown op gets a 400 "bad_request", and an entry marked needs_auth with no device gets a 401. Otherwise the entry's run gets an OpCall. So the comment should say a handler takes OpCall& and lands in the table through an add_*_ops function. It should also say a new group needs its own file and its own add_*_ops, and nothing runs that function unless the constructor calls it. While there, I rename the local spec to entry in handle_api, since it names a table entry.

The other gap is non-API paths, such as an update feed. The comment should say these are routes set up in the constructor and should also go through handle, so they are recorded and can be faulted. I still need to confirm that handle keys faults by path for such routes before I write "by their path". Besides comments and a local name change, form_encode now writes a space as '+' and send can mark a transfer connected from the peer address, so behaviour moves and there is something new for a test to pin down.